The housekeeping's look for storage that no clip needs holds the processor lock for its whole scan. With many preset loads in the undo history, that is one long hold, and it can stall the audio thread. The look should take the lock only briefly each time. Tests and benchmarks need to drive it directly and measure its holds.

Today releaseUnneededStorage returns early when clipChanges equals storageCheckedAtChanges. Otherwise it takes processorMutex once and, under that one hold, measures every layer's clips and every undo and redo entry. So the hold grows with how much the histories keep. The fix in the processor splits the look into short holds, one layer or one history entry at a time. Each hold checks that clipChanges still equals the version read at the start and gives up otherwise. A measurement list that is full stops taking entries. The probe has to drive this look without a real clip edit.

I want a probe helper that bumps clipChanges under the lock, so the early return does not fire, and then calls releaseUnneededStorage. The lock benchmark uses it to time the holds with a spinning watch. retiredObjects only adds its two sizes in the other order.